When a frame is installed through SetFrame, it takes the form's full width and height at that moment. It does not follow the form when the window resizes, and a hidden frame can let the form shrink. Each frame should fill its container, keep doing so across resizes, and hold the form's size while hidden.

Today SetFrame parents the new frame to _Frames, names it, and calls setGeometry(0, 0, width(), height()) with the form's size, then hides it. That is a single snapshot. Resizing is being moved to layouts: the form gets a grid, and _Frames gets its own QGridLayout that stacks the frames at cell (0, 0). A frame added through SetFrame after that point is outside the layout, so it would keep its first geometry and not be resized. It should also be sized from _Frames->rect() and not the form, because the container is what it fills.

My plan is to set the initial geometry from _Frames->rect(). If _Frames->layout() casts to a QGridLayout, I set retainSizeWhenHidden on the frame's size policy, since it starts hidden and a layout otherwise ignores hidden widgets, and then add it at (0, 0). The cast guards against SetFrame being called before the layouts exist. In that case the frame probably is not picked up, because the layout setup only adds children that exist when it runs. I still need to check that. Deleting the old frame should remove it from the layout on its own. A test should replace a frame, resize the form, and check that the new frame matches _Frames' size both when shown and when hidden.